Text containing a line break does not survive being written to a drawing file: the break is silently turned into a space, so a value read back differs from what was saved. Line breaks should be kept in a form the reader can turn back into the original text.

Right now `encodeText` swaps a newline for a space. The intent is sound, because a DXF group value sits on a single line of the file and a raw newline would split the record. The side effect is that the break is gone for good. I want to keep the break by writing it as the Unicode escape `\U+000A`. The code-page and escape test suggests the reader already understands that form, so a round trip through `decodeText` should probably give back the newline, though I still need to check that. I am choosing this over `\P` because `\P` only means a paragraph break inside MTEXT, while `encodeText` is used for text values in general. The test should pin down that "a\nb" encodes to exactly "a\\U+000Ab".

Alongside this, the raw groups that unsupported entities keep are becoming a `model::RawGroups` container. Its `Group` element has `code` and `value` fields in place of `first` and `second`. The mesh test counts SEQEND groups by comparing against a `std::pair`, so it has to compare against `model::RawGroups::Group{0, "SEQEND"}` instead. Other tests that read `.first`, or that build vectors of pairs, need the same change. Code that unpacks each group into `[code, value]` has to change as well.